Lists saved to the settings store do not always come back the same in a new process. An empty list or a one-item list can read back as absent or as plain text. Every list-valued setting, such as the hand-over ticks, should survive a restart unchanged.

Defaults writes a QVariant straight into whatever store backs it. An ini-style store has no notion of arrays. An empty list is read back as no value, and a one-item list comes back as a single QString. The items setting already works around this inline. It writes an empty text for no choice and accepts a QString or a QStringList when reading. Other list-valued keys, such as handOverTicked, probably just write the list and read it with toStringList, so an empty selection can fall back to the defaults after a restart.

I'll move that workaround into Defaults as a matching writer and reader. Every list key then goes through one place instead of each caller repeating it. The reader accepts a string list, a single text (empty meaning an empty list), or a variant list made only of strings. Anything else gives nothing, so callers can apply their own default. The items code then shrinks to a value_or. The AuditModel hand-over ticks also need to switch to the new reader and writer.

Tests should reopen a fresh ini-backed Defaults and check that none, one and several ticks read back exactly.